Range requests currently ignore the If-Range header. A client that resumes a download, such as a folder's zip, can get bytes from a changed entity spliced onto its old partial copy. The server should read If-Range so that a range is honoured only when the entity still matches, and the whole body is sent otherwise.

ParseHeaders walks the request lines and uses case-insensitive prefix checks for Content-Length, Accept-Encoding, If-Modified-Since, Host, Origin, Referer and others. It has no branch for If-Range, so that header is dropped and whatever decides on ranges cannot know which entity the client's range was meant for. The folder zip sender now builds its archive while it sends it and gets a validator from walking the tree, which makes a conditional range worth checking. I will add a kIfRange prefix and store the value, trimmed, in HttpRequest, with has_if_range beside it. This follows the Host pattern, where a flag tells an empty header apart from a missing one.

I keep the raw text instead of parsing it here. An If-Range value can be either an entity tag or an HTTP date, so the code that knows the current validator should do the comparing. That code still needs to be written or checked. Tests should cover a present If-Range with surrounding blanks, a lower-case header name, an empty value that still sets the flag, and no header at all.